The screen eyedropper treats every failed portal pick the same way, whether the user dismissed the picker or the desktop cannot pick colours at all. It also has no way to check beforehand whether the portal offers picking. If the portal never answers, the button stays stuck in its held state. We need to tell these cases apart, check support up front, and be able to abandon a pick that is still open.

Right now DBusColorPortal::finish takes a std::optional<ColorValue>. A missing bus and a portal dropping off the bus both end in std::nullopt, so the caller cannot say "this desktop can't pick" instead of just resetting. I'm switching the answer to an Outcome (Colour, Cancelled, Failed) plus a ColorValue. With no bus, finish reports Failed. When the service unregisters, it reports Cancelled. I'm adding an offersPick override that checks up front and starts nothing. If neither DBUS_SESSION_BUS_ADDRESS nor $XDG_RUNTIME_DIR/bus is there, it returns false. Otherwise it asks the bus whether the portal service is registered. It then reads the Screenshot interface's version with auto-start off, because calling the portal's own object would launch it. PickColor needs version 2 or higher.

I'm also adding a cancel() override so the eyedropper can give up a hung pick after its time limit, on a second press, or on Escape. That's why I keep the pending call in m_call: cancel has to drop the call and stop listening so the answer never runs. Tests should check that offersPick returns false when there is no bus, an old version, or an unregistered service. They should also check that an answer never fires after cancel, and that a disappearing service gives Cancelled while no bus gives Failed.